Terrain relief picks a tile's level of detail as if the tile were always seen face on. Tiles seen at a slant, such as those near the limb or viewed at a grazing angle, get levels too fine for the screen: their cells become thin slivers. Slanted tiles should take coarser levels, so that their cells keep roughly the screen area of face-on cells of the minimum size.

Today tileLevel takes the tile's apparent extent to be half of angularSize times the model radius over the centre's eye distance. It then keeps refining while cells stay at least kReliefCellPixels across. Nothing accounts for foreshortening, so a grazing tile counts as big as a face-on one. I'll scale the extent by the square root of the cosine of the angle between the tile's outward normal and the direction to the eye. That keeps the cell's on-screen area, not its thinner side, equal to a face-on cell's; using the full cosine would coarsen too hard. The normal is the eye-space centre minus the model origin (m[12..14]) divided by radiusModel. The cosine is clamped to [0,1] so back-facing tiles drop to level 0, and a zero distance is guarded. The header comment needs updating too.

Tests should fix one tile and frustum and vary only the slant. A small slant should keep the face-on level, 60 degrees should drop a level, and near-grazing should reach level 0. I'll pull the existing equator tile setup into a shared fixture so both tests use it.